The main window class does too much. It builds and runs the node tree, the record list, the birthday list, the search band, the menus and the toolbars, and the list code reaches straight into the window's status bar, its tree selection and its menu handlers. This makes any one area hard to read, change or test without dragging the whole window along. I want the record list to live as its own unit that owns its widget and its behaviour, with the same visible behaviour as today. That covers sorting by column, opening a row on double-click or Enter, enabling the toolbar on selection, and the item count in the status bar.

Today the record-list code consists of ConfigureGrid, RefreshData, ShowItemCount, AddRecordRows and the three lstvwData handlers, and all of them are MainForm members. They write the item count into sbarPanels[0]. They read the selected tree node through the form's own GetSearchType and SelectedKey. A double-click calls mnuFileOpen_Click, and a selection calls EnableToolbarButtons, both on the form. The list widget itself is built in MainForm::CreateControls along with the tree. Everything is tangled in one class, and that is the need: the window is being split into areas (tree, list, birthdays, search, commands), and the list is one of them.

I am turning this file into RecordList, derived from a MainArea base that holds a MainForm reference. The constructor takes the form, the parent splitter and the status label for the count. It builds lstvwData with the same settings the form used. It installs itself as the event filter and connects header sectionClicked, itemDoubleClicked, itemClicked and itemSelectionChanged. Routing itemSelectionChanged to the click handler keeps arrow-key selection counting as a click. Enter is caught in eventFilter through an IsEnterPress helper from the shared list-keys header and treated as a double-click. Anything else falls through to MainArea::eventFilter.

Cross-area calls go through the form's accessors rather than back into form members. RefreshData asks m_form.Tree() for GetSearchType and SelectedKey. The double-click goes to m_form.Commands().OpenSelectedRow(), and selection goes to m_form.Commands().EnableToolbarButtons(). I pass the count label in rather than reaching for sbarPanels, so the list does not depend on the status bar's layout. Text lookups move from m_support to a Support() accessor on the base. BusyScope now takes &m_form, because the busy cursor belongs to the window, not the list object. One alternative is a signal-based design with the form wiring everything, but the tree area already calls into its siblings directly through the form, and matching that keeps the areas consistent.

Other code used to poke lstvwData directly, such as the commands that delete or open a row. For that I add a small surface: SelectedRow, which returns the current item only if it is selected, plus IsEmpty, Clear and RemoveRow. RemoveRow deletes the row and clears the selection. It then refreshes the count, but only when the count panel is not empty, so a count that was never shown is not suddenly made to appear. The form constructor has to create the list after the status bar, since it needs sbarPanels[0], and after the tree, since RefreshData needs the tree. MainForm.h needs accessors for Tree() and Commands(). The old lstvwData setup and connections must leave CreateControls, and the form's event filter should no longer handle the list. The commands code should use the new row methods instead of the widget; that is worth a look across the project. The m_qtDatePattern member moves here and is initialised from DatePattern(QString()).

There are a few edge cases. SelectedRow must return null when the current item exists but is unselected, which matches the old check in the item-click handler. ConfigureGrid with a null node must still set the accessible name to the list title and leave zero columns.

Tests should pin several things. Enter on the list opens the selected row and is consumed. Moving the selection with the keyboard enables the toolbar. Clicking a column header sorts. After RemoveRow the count shows one fewer when a count was shown, and stays empty when none was. RefreshData clears the count before loading.